When an existing girder is renamed in the list editor, its earthwork calculation switch goes off when the new name does not start with F. It does not come on when the new name does start with F. A girder renamed to a foundation name should have earthwork on, and one renamed away should have it off, so the switch always matches the name.

In AcceptLstName, for the girder kind, a new entry gets a fresh Nuno from NewNunoLstEntry. A renamed one only has e.Girder.CalDo cleared when BeginsWithF(name) is false. Renaming a plain girder to an F name leaves CalDo at whatever it was, usually 0. So a girder that is now a foundation girder silently skips earthwork. The rule is one-sided: it turns the switch off but never on.

I'll make the rename branch set CalDo from the name: 1 for an F name, 0 otherwise. Other girder data stays as it is. The new-entry branch is unchanged. I'm not adding a separate "set to 1 if F" clause, because assigning both cases in one statement is clearer. One edge case is that a user who turned CalDo off on an F girder and then renames it to another F name will find it on again. I accept that, since the switch follows the name. Tests should rename in both directions and check CalDo, then check that a new girder still takes the NewNunoLstEntry path.